The product registration page has nowhere to keep a medicine's ANVISA data. There is no field for the ANVISA product code, the exemption reason, or the maximum consumer price. Items copy these values from their product, and the invoice writer can now emit the med group, so a pharmacy has to retype them on every order item or lose them. The product page should show, edit and save these three fields. It should refuse an incomplete or inconsistent med group before saving and point at the offending field. A product that is not a medicine should carry no maximum price.

ProductPage handles three things for a product. produtoDaTela builds a Produto from the form, DBGrid5DblClick loads a chosen product back into the form, and TodosCamposPreenchidosPro collects required fields along with refusals such as the cBenef and CEST shape checks before calling requiredFilled. Produto already has COD_ANVISA, MOTIVO_ISENCAO_ANVISA and an optional PRECO_MAXIMO_CONSUMIDOR. The save path now calls ConferirMedicamento, which throws on the first refusal returned by RecusasDoMedicamento. As the page stands, those fields never reach the screen. Any error about them would only come back from the save as a DatabaseError, with no field highlighted.

I'll wire the three edits in. Load fills them in DBGrid5DblClick, and the price uses value_or(Decimal()) because it is optional. Reading them happens in produtoDaTela, with the text trimmed. The price needs care, because a currency edit always holds a value, so a non-medicine would otherwise save a zero price. I set PRECO_MAXIMO_CONSUMIDOR only when a code is present or the price is non-zero. A non-zero price without a code still gets passed on, so the rules can refuse it instead of dropping it silently. This matches how the item editor treats the same pair.

For validation I reuse RecusasDoMedicamento rather than writing the rules again for the form. That keeps the page, the product save and invoice generation in agreement. Its results carry a legenda and a motivo, and I map each legenda back to its widget through a small table of captions. The captions are "Código ANVISA", "Motivo da Isenção ANVISA" and "Preço Máximo ao Consumidor". Those strings have to match exactly what rastro_medicamento.h produces, and I still need to check that. If a caption drifts, the refusal is dropped without notice and only the save error would catch it. I build the Produto through produtoDaTela so the checks see the same price normalisation the save will see.

Tests should cover several cases. A product with no code and a zero price should pass, and it should save with no price. A code without a price should mark the price field. A price without a code should probably mark the code field. Loading a product and reading it back should keep all three values unchanged.